A pid file lives at a predictable name among the user's files. If something else already sits under that name, such as a symbolic or hard link to another of the user's files, writing the pid at startup or cleaning up an old one must not reach through that link and change or delete the other file. The name itself should be replaced or removed, and the other file left as it was. I want tests that lock this in.

In `lock()`, after opening, the descriptor is checked with `fstat`. Anything that is not a regular file, or has `st_nlink != 1`, is closed and unlinked by name, unless its link count is zero, and then the loop tries again. So a hard link that shares its inode with another file should be dropped, not written into. The comment only talks about a file that vanished after opening. I'm rewording it to say that anything but a file of its own is removed, and that one gone since opening is looked for again. A symbolic link is harder. If the open follows it, `fstat` sees the target, which is a regular file with one link, and the check passes. I still need to confirm that the open does not follow symlinks, probably with `O_NOFOLLOW` or an equivalent.

The test needs both kinds of link and both entry points, `OrphanGuard::write` and `OrphanGuard::kill`. Symlinks come from `QFile::link`, and hard links from `::link`, which needs `unistd.h`. After a write, the name must not be a symlink and must hold "4242". After a kill, the name must be gone. I check `isSymLink` as well as `exists`, because `exists` reports false for a dangling symlink. In every case the other file must still read "1".